The client import step checks that the agency is KORA or KORAM, logs updates to the relay, and then stops without importing anything. The accepted client file on the machine should actually be read into the plan's database. Until then the step does nothing useful for those agencies.

Right now client_import only rejects any company_code other than "KORA" or "KORAM" through fatal with "LTC.AgentCode", then calls LogUpdatesToRelayUpd. Its comment says the import has no message of its own, but in fact nothing is imported. I want to hand the work to the hostmap side. I'll build a hostmap::ClientImport from the run's reporter, the tables database, the file path and platform.today, then call hostmap::import_client_file. I keep the agency check first and the relay logging last. That way updates from the import are still logged.

Finding the file is the subtle part, so I'm putting it in its own helper. If settings.client_file is empty, I fall back to "pellow.dat" in common_files_dir and add a '/' only if one is missing. An empty folder gives a bare relative name. An absolute client_file, meaning one starting with '/', is used as it is. Otherwise I prepend app_path directly, which probably expects app_path to end in a separator, so that needs a check. Tests should pin down all three path branches and the trailing-slash handling.